The NanoVG backend's bitmap code is split across two source files. The bitmap type, its tiles, lazy texture upload, destruction and the texture size limit sit in the OpenGL 2 context file, while blitting and tile drawing sit in the drawing file. Anyone working on large-image tiling has to read both and keep them in step, and both files mix bitmaps with unrelated concerns. All bitmap handling should live together in its own place, and the two existing files should describe only what remains in them. Rendering behaviour must stay exactly the same.

Today the drawing file holds two small helpers in an anonymous namespace. OwnedArea maps a tile's own rectangle into destination space for a given origin and scale, and IsEmpty tests for zero or negative width or height. It also holds DrawTile, which fetches a tile's image through TileImage, skips the tile if the image is 0, and fills a rectangle with an image pattern. BlitBitmap is there too. It narrows the destination to the clip when the transform has no rotation or skew, counts the tiles the visible area touches, and then either draws one tile across the whole visible rectangle or turns off shape anti-aliasing and draws each tile cut to its owned area. The context file holds kTileMargin and kFramesPerTile, both Bitmap constructors, TileImage with its deferred upload and the release of the pixel copy once every tile is a texture, UploadedTileCount, the destructor that checks the context generation before deleting images or freeing a framebuffer, and TextureSizeLimit.

The problem is only where the code lives. It is one feature, cutting a large image into overlapping tiles and drawing them, and it is spread across two files. Each of those files also does other work. The tile margin constant decides how tiles overlap, and it sits far from the code in BlitBitmap that relies on that overlap. Judging by the old header comment, which mentions the upload of images, the image and strip loading probably sits in the context file as well and belongs with the rest.

I'll gather all of it in a new IGfxNanoVGBitmaps.cpp. I could fold the bitmap lifetime code into the drawing file instead, but that file is already about layers, paths, clipping and text, and it would grow further. Leaving the blit in the drawing file and moving only the lifetime code would keep the split I want to remove. A separate file lets the other two headers say plainly what they cover. kFramesRemembered stays in the context file because it concerns frame damage tracking, not bitmaps.

This has to be a pure move. The anonymous-namespace helpers and constants must travel with their users. TextureSizeLimit needs kTileMargin and the GL query, so the new file needs the GL headers. UploadedTileCount uses std::count_if, which needs <algorithm>. The destructor reaches ReleaseFramebuffer, mVG and mContextGeneration on the owner. Those are members, so visibility does not change. I need to check whether anything left in the context file, such as UploadTile or the loaders, still uses kTileMargin or kFramesPerTile, and whether anything left in the drawing file, such as layer drawing, calls OwnedArea or IsEmpty. If so, they need a shared home or the calls must move too. SetBlend and BlendWeight stay in the drawing file and are called from BlitBitmap, so they must be reachable as members. The build lists also need the new source file.

Both file header comments need rewriting. The drawing file's comment should drop blits and point to the bitmaps file. The context file's comment should drop bitmaps, tiles and image upload and point to both other files.

Since the behaviour should not change, the existing tests should pass untouched. They should still cover these cases: a blit inside one tile, such as a strip frame, drawn as a single pattern; a blit spanning tiles, drawn without seams; a blit fully outside the clip, drawn as nothing; and a bitmap outliving a context regeneration, destroyed without touching the new context. If any of these is missing, adding it is worthwhile, because a dropped helper or constant would show up there first.